The god's dice bet (pay 3 GP, and "1・3・5が出れば運と力を上げるよ") has no test that says exactly which rolls win. The existing question test only checks that strength and luck follow whether the bet was won. It never fixes the outcome face by face, nor what happens when the die stops on its blank face and the roll is drawn again from a wider range. I want every outcome pinned: which rolls win, which lose, the messages, the stake taken, and the roll added to the score. That way a later change to the die or to the win rule cannot quietly alter the bet.

The bet is rolled on the real die, which scrolls a strip of 6 5 4 3 2 1 and a blank. When it stops on the blank, the roll is drawn anew from 1 to 10. The rule I want to hold is that only 1, 3 and 5 win. The trap is that an odd second draw such as 7 or 9 looks like it should win but must lose, while a second draw of 1 or 3 still wins. Either way the roll counts toward the score. If an implementation tested parity instead of membership, or ignored the second draw, the current test would probably not notice, because it derives "won" rather than fixing it per face.

I will write one table-driven test in QuestionTest rather than many near-identical ones. It covers each face 1 to 6, and for the blank it covers second draws of 1, 3, 7, 9 and 10. Each case gets a SCOPED_TRACE so a failure names the roll. I drive the randomness with ScriptedRandom, the same way neighbouring tests do. With three faces scrolling (n = 2), the die stops three faces above its start, so I script the start as (stop + 3) % 7, where stop is 6 − roll or 6 for the blank. Only in the blank case do I push the extra Range(1, 10) draw. I also check that the script is fully consumed, so a missing or extra draw fails the test.

For each case I reset money, strength, luck, score and messages. The test then pins the offer text and either "力と運が3づつあがった" or "ざんねんだねぇ・・・ぷぷっ". Money goes from 10 to 7, strength and luck end at 8 on a win and 5 on a loss, and the score becomes 20 plus the roll.